The link engine class has become a catch-all. Besides the link logic, it holds the clock, the option references, the output queue, the hold-and-then sequencing, the timers and helpers such as tell, writeLine and blink. The load-test code in this file reaches all of these through inherited-looking member calls, so it is hard to see which parts are link logic and which are shared plumbing.

The shared plumbing should live in one place the engine owns, and the load-test paths should use it explicitly. Behaviour, messages and timing must stay exactly as they are.

Today the load-test part of LinkEngine calls then, ask, tell, writeLine, blink, out and linkType as if they were its own. It also reads the options through m_loadTest, m_connection and m_expansion, and it drives m_timers and m_hold directly. The constructor stores the clock and every option object as separate members. Small helpers like now(), parity() and device() sit on the engine next to the protocol logic. The poll/acknowledge pair and the output deque also live on the engine. As a result, every feature file, whether serial port, load test or health check, shares one wide surface of members. Nothing marks which of them are infrastructure.

I am moving that infrastructure into a context object, m_context. The engine builds it from the same clock, connection, debug, expansion and load-test references it receives now. The engine keeps what is really link state: m_load, m_resync, m_portOpen, m_dsr, m_lampLink and m_extensionsRead. It then calls m_context for everything else.

I considered another route: keep the helpers as thin forwarding members on LinkEngine so that call sites stay untouched. I am not taking it. Forwarders would leave the wide surface in place and only hide where the calls go. Writing m_context.tell, m_context.then and m_context.loadTestOptions() at each call site makes the dependency visible. The public poll and acknowledge stay on the engine as one-line inline forwards, because callers outside use them by those names.

In this file the change is mechanical, but a few places need care.

- **Options lookups.** startLoadTest, onSendTick, beginLoadTest and planSweep each read the load-test options. Every read must go through loadTestOptions() so that a live edit in the options still shows on the next tick, as it does now. I must not copy the values once at start.
- **Nested then calls.** The then continuation in mnuStart_Click runs after connectCommand. It has to queue on the same hold as before, or the port-open check would run too early.
- **Ticket acknowledgement.** onExtensionsRead must acknowledge its ticket on that same hold through hold().acknowledge.
- **Timers.** tickAfter keeps setting the Send interval and restarting it at the current time, both now taken from the context.
- **Lamp message.** sendLampMessage keeps the TxLamp blink. It takes kraSelected and isEnabled from the context's connection and expansion objects.

Other files need the same treatment. The constructor must build m_context and point the serial receiver's callbacks at it. The serial-port file, the header's inline members such as healthCheckNow and textBlockWritten, and any other feature file still calling the old helpers must switch over too. The old definitions of now, parity, device, out, fault, poll and lampOutput leave the engine. I need to check that every remaining caller of parity() and device() finds them on the context, and that the clock.h include is not still needed by the engine.

A test should pin down behaviour rather than structure:

- Starting a load test over a serial link with the port closed queues the TogglePort request. The test is begun only after that ticket is acknowledged and the port reports open.
- Starting with no PBX produces the "PBX NOT CONNECTED!" notice.
- An extensions file with no stations yields the exclamation notice with the source appended.
- Skipped lines are written with the Local marker, and only when reportSkipped is set.
- Changing the delay in the options between ticks changes the Send timer interval.
- poll returns outputs oldest first and then nothing.